Deciding what positions the extractor records is done with a bare true/false argument, which reads poorly at call sites and cannot express more than two choices. In these tests `false` still means instance positions are recorded, only port positions are left out. That is easy to misread. I want the extraction entry point and `run_lvs` to take a named choice of recording level. I also want the schematic helpers that only wrapped flattening and size checks to report errors in a single common form, so the wrappers are no longer needed. Every existing test must keep passing with identical expectations.

Today `extract_from_layout` takes a bool after the hierarchical cell set, and `run_lvs` passes `port_positions || detect` through it. In the level-mapping tests the bool is `false`, yet the first test still checks `p2_c.second` against 3.0. So "false" has never meant "record nothing". It means instance positions without port positions. A bool cannot say that, and it leaves no room for a level that records nothing at all. I'm replacing it with an ordered enumeration. `run_lvs` then asks for `InstancesAndPorts` when detection needs ports and otherwise `std::max(recording, PositionRecording::Instances)`, so LVS never records less than it did before. Each call here that passed `false` becomes `PositionRecording::Instances`, and the extractor tests that passed `true` become `InstancesAndPorts`.

The second part concerns errors. `flatten_schematic` and `check_schematic_size` existed only to turn a string error into a `ParseError`. `parse_result` now moves the reader's error straight through, and `check_conversion_size` now returns a result whose error carries a `message`. That points to `flatten_recursive` probably returning a compatible result too, which leaves both wrappers redundant. I'm deleting them from the header and the source. `process_schematic` calls `check_conversion_size` directly, and the message that `load_schematics` builds still names the schematic file.

In this file that means including `netlist/flatten.hpp` and calling `flatten_recursive(netlists, "top")` where `flatten_schematic` was used. The default instance limit presumably still applies. I need to confirm that `ASSERT_TRUE(flat)` and `flat->instances` still compile against its return type. Other users of the removed wrappers also need a look. The other test helpers also change: `to_string` is now called unqualified instead of as `serde::to_string`, and the `output::` namespace goes from the extractor tests.

The tests should still show three things. A renamed hierarchy yields the same instance names and positions as before. Without a renaming, the layout's own names remain. Top-level leaves keep their names even when a renaming lists them. Passing `Instances` has to record positions exactly as `false` did, and that is what the coordinate checks guard. The bounded-flattening test guards the `InstancesAndPorts` path, including the 575/576 limit messages and the cycle error.